In the options dialog, the two parameter columns inside the "parameters" group box are not sized correctly. Each column is set to half the box's client width, but that width ignores the group box's frame. The columns should split the room actually available inside the frame evenly, so they fit and look balanced at any dialog width.

At present FormResize sets pan01 and pan02 each to half of gbParams->ClientWidth(). The panels are aligned inside the group box's frame, though, and that area is narrower than the client width. So two halves of the client width together exceed the room the panels really have, and the columns come out uneven or clipped. I want to take the width from gbParams->AlignRect().width, the rectangle the aligned children are laid out in, halve that, and guard on it being positive in place of the ClientWidth() check. The null checks on gbParams and the other controls stay, and the height calculation after the widths is unchanged.

The dialog test checks pan01->Width() against gbParams->ClientWidth() / 2, so it has to change too. Its new assertion should be that the two columns differ by at most one pixel, both at the default size and after SetWidth(600). That allows for an odd inner width, and var2 still tracks pan02's width.